Drawing on the canvas misbehaves when logical coordinates, a viewport origin or a pen width reach very large values. Today the offsets simply add up in int and can overflow. The rasteriser then does arithmetic on huge coordinates and can overflow too, or do pointless work far outside the bitmap. A wide pen can also cover different pixels depending on where the figure sits. Figures far out of range should clip cleanly, wherever they are drawn. A shape drawn at an offset should cover exactly the same pixels as the same shape drawn unshifted.

Right now ToDevice adds viewportOrg to each point as plain int addition. ToLogical subtracts it through OffsetRect. Both wrap silently on extreme values. PenLine counts dashPos as an int, one step per pixel along the line, and very long lines can overflow it. The wide-stroke and polygon builders get no bound, so they build shapes over the whole figure even where nothing is visible. I will clamp device coordinates to a limit of 1 << 27, matching what the device context allows, so a figure that reaches further is drawn as if it ended there, far past any bitmap. ToLogical will saturate to int instead. I will also add a Visible() helper that returns the bitmap rectangle cut to the clip box. Shape construction can then stay inside it.

The callers have to follow. PenLine needs an int64_t dash position, and DashIsOn takes the starting dash position plus the pixel's offset from the line start. WideStrokeRegion and PolygonRegion receive Visible() in StrokePath, SelectClipPath and TextRun. Blit limits its rows to the visible band and does its scaling in int64. The test should draw the same 4-pixel-pen polygon at two origins 1000 apart and check the pixels match. That case probably has a pixel centre lying exactly on the pen edge, so any position-dependent rounding would show up.